The kernel needs three things it lacks today. It should solve systems that have no solutions or infinitely many. It should handle equations with fractions inside fractions, keeping every denominator's own zeros excluded. It should accept a pupil's step that only moves terms or multiplies or divides both sides by a number, even when the roots are not rational. These cases come up in the module's tasks, and wrong refusals or verdicts there mislead pupils. The benchmark suite should also time these cases.

The benchmark file times kernel requests through stepwell() for step checks (code 5351) and reckonry() for the solver (codes 2001 and 1). It covers answer checks and existing step checks. None of its entries exercises the new kinds of work. Those are an empty system answered with "x in the empty set", nested fractions whose inner denominators add excluded points, equivalence that holds without solving, dependent systems, and power towers. The kernel changes probably add work to each of these paths, such as extra domain exclusions for nested denominators and a structural equivalence check tried before solving. I want their cost measured next to the existing benchmarks instead of guessed.

I reuse the same requests the tests use, so the benchmarks time what the tests pin down. For steps I take the nested-fraction step to (x+2)/(x-2)=3. I take the quartic with the constant moved across, whose roots are not rational, so only the no-solving path can accept it. I take the contradictory system answered with the empty set. For the solver I take the three-letter dependent system with one unknown free. For calculation I take a power tower, probably to keep the evaluation order of stacked exponents from growing slow. Each benchmark follows the existing pattern: a function calling run with state, the code and the request, then registration with microsecond units.

The correctness of these replies belongs to the tests, not to this file. The benchmarks only need requests that return results and do not fall into the refused path, which would time something else. The request strings must match the tests exactly, including the spacing in "x ||  Sets(EmptySet) ".